The window app, its desktop folder-look code and the command-line tool each keep their own copy of the app identifier "app.hushcoffer.Hushcoffer". Each also works out the support folder and the $HC_SUPPORT_DIR override in its own way. These copies can drift apart, and the CLI and the window could end up disagreeing on where data lives. One shared definition from the vault library should be used everywhere.

In main, the desktop file name is set from a literal "app.hushcoffer.Hushcoffer". FolderLook has its own bundleID constant and builds the support folder from $HC_SUPPORT_DIR, else from AppPaths::dataHome() plus that id. CliApp also has a bundleID and its own supportDirectory. HushcofferApp reads $HC_SUPPORT_DIR directly. So there are three spellings of one identifier and several places that resolve the folder. I'm moving the identifier and the resolution into vaultkit's SupportFolder. The app will take its desktop file name from SupportFolder::appID, converted with fromLatin1, since the id is ASCII.

A simpler option is a shared constant only in the app layer. That wouldn't reach the CLI, which has no Qt dependency, so the library is the right home. FolderLook will keep its in-process override and fall back to SupportFolder::path(). HushcofferApp will use SupportFolder::fromEnvironment(). I need to check that an empty $HC_SUPPORT_DIR is still ignored, and that fromEnvironment makes the path absolute the way QDir::absolutePath did before. The tests should run one shared table of environment cases through FolderLook and the CLI, and confirm both give the same folder.